The test for truncated or malformed JSON keeps all its inputs inline, and only the first input checks that the reader reports the text as incomplete. The cut-off inputs should move into a data table like the other tests' data. Every row should then check both that the text is reported incomplete and how many members or items survive, so new cases need no code.

Right now `KeepsMembersReadBeforeASyntaxError` tries several kinds of input one after another. A truncated object checks `complete`, the member count, the nested `b.c` array and that `d` is dropped. Four more objects expect one member each, a cut array expects two items, an open string expects no members, and `garbage` expects null. Only the first reads the `complete` flag. I will drive the test from a table instead. Each row holds the input text and the expected count as text. The test compares `std::to_string` of `items().size()` for an array, or of `members().size()` otherwise, and expects `complete` to be false every time.

That last expectation is new for most rows. Trailing text after a closed object and plain `garbage` must now report incomplete too, so I still need to check the reader does that. The `garbage` row relies on a null value reporting zero members, which probably holds. Some inputs contain blanks and quotes, so the table's column separator must not break them; I need to check how `TestTable` splits rows. A count can't express the nested `b.c` structure, so I keep that one check inline on a shortened input. A count of 2 for the first case still shows that the cut-off `d` is dropped whole.